The picture and reminder records (image path, reminder flag, text, date and time) belong to the pictures item, and the reminder code reaches into that item's `PictureList` to read them. Picture records, like link records, should now live in the workspace's shared record collection, `ws.records().pictures`. Reminder colouring, the due check, firing an alert, editing a reminder and collecting reminders for saving must read from that one place. The behaviour must not change: the same bounds, the same skipped slots, the same alert contents. The existing reminder tests should pass when they read records through the workspace.

Today every reminder path reads records from `m_ws.pictures().PictureList`. `SetReminderColors` takes a `Pictures` reference only to bounds-check `Index` against `PictureList.size()` and read `PicPath` for `alarmOption`. `CheckReminders` and `collectReminders` walk `i` up to `picTemp.UBound()` while `i < PictureList.size()`, then bind a const reference to each entry. `fire` copies the entry at `Index`. `mnuReminderEdit_Click` rejects an out-of-range `CurrentPicture` against that size before it copies the record into the editor.

The need comes from the pictures item. Its `m_pictureList` becomes a reference bound to `ws.records().pictures` in the constructor. Writes go through that store's `append`, `set`, `resize` and `edit`, as `makeSlot` and `RemovePicture` now do. Once the list lives in the workspace's records, the public `PictureList` on `Pictures` is probably no longer the right door. Reminders should read the records where they live, the same way link tests should read `ws.records().links`. I could keep a forwarding accessor on `Pictures`, but that leaves two names for one list and keeps reminders tied to the pictures item for plain data. So I read `m_ws.records().pictures` directly and use `count()` for the bounds.

The pictures item is still needed wherever the visible faces are: `picTemp.UBound()`, `picTemp.exists(i)` and `picTemp[i]` for position and container. I keep the `pictures` local in `CheckReminders`, `mnuReminderEdit_Click` and `collectReminders`. In `SetReminderColors` it served only the record lookup, so it can go. The loop conditions keep both limits, the faces' upper bound and the record count, so a slot with a face but no record is still never read. Leaving an index out of range still gives option -1, the white-on-black fallback.

`fire` and the editor keep taking a copy of the record rather than a reference. The alert outlives the call, and the store may change meanwhile through `RemovePicture`, which clears `ReminderTime` via `edit`. `collectReminders` is const, but `m_ws` is a reference member, so calling `records()` there should be fine. That is still worth confirming when it compiles. Outside this file, `frmShowReminder::cmdSnooze_Click` has the same bound and `PicPath` read, so it needs the same treatment. Every test that indexes `pics().PictureList` has to move to `ws.records().pictures`.

The tests should pin down a few things. A new reminder's `IsReminder`, text, time and date appear in `ws.records().pictures` at its slot. After the due check fires, that slot's `ReminderTime` is empty. A snoozed alert adds a new slot carrying the original `PicPath` and the five-minutes-later time. Clearing reminders empties `ReminderTime`. Loading an old record with no image path falls back to the plain alarm clock path. Together these show that reads through the workspace see exactly what the pictures item writes.